When a save, export or entry edit through the C API fails, the caller gets back only LOCMAP50_FAILED. Nothing says why. The input might have been refused, the entry might already exist, a map file might not have loaded whole, or the file might have changed on disk since it was read. Nothing names the file involved either. Callers need to tell these cases apart so they can report the problem usefully or recover. GetLastFailure should return the reason and the file for the most recent save, export or edit, and each new such call should clear what came before.

Right now changeEntry, exportMap and SaveLocationMap in this C API layer return LOCMAP50_FAILED in several unrelated cases. Those cases are an empty soft name, null hard names, an unknown operation code, and an export target that is empty or that getHardName cannot resolve. Below this layer, VnLocMap::addEntry, changeEntry, save and exportLocMap, and VnLocMapFile::save, also collapse their own failures into that one code. A duplicate prefix, an unloaded file and a write that lost a race all look the same to the caller. The information is dropped at the exact spot where each failure is first detected.

So the reason has to be recorded where it is known, and the simplest carrier is a last-failure record in the mapfile layer. It holds a reason code and a file name. failedWith(reason, file) records both and returns LOCMAP50_FAILED, which lets each existing early return become a one-line swap. I prefer this to threading a richer status through every return type, because the C functions already promise an int and callers depend on it. Inside this file, a small invalidInput helper covers the refusals at the API layer. The export case passes the target so the caller learns which name was rejected.

Clearing matters as much as recording. Every entry point clears the record first: changeEntry, exportMap, and the lambda inside SaveLocationMap. The VnLocMap and VnLocMapFile methods clear too. A successful call after a failure should leave nothing behind, but an unrelated query should not wipe the record, which is why only saves, exports and edits clear it. The clear must run before the existingMap check as well, so the LOCMAP50_NO_MAP return cannot leave a failure from an earlier call in place.

GetLastFailure goes through guardedCall like the other exports. Either pointer may be null. The function returns LOCMAP50_OK only when the caller asked for something and a failure is actually recorded, and LOCMAP50_FAILED otherwise. That lets callers test the return without inspecting the reason. The file string points into the record. It stays valid only until the next call that clears or records a failure, and that limit should be documented. The other layers need their failure sites converted as well. VnLocMap::save should report the first file that did not load. VnLocMapFile::save should pass the platform write status through, so a change made on disk since the read surfaces as LOCMAP50_REASON_CHANGED_SINCE_READ with the map's file name.

The tests should pin down several things. Each pointer works alone, and both null gives LOCMAP50_FAILED. A save that fails because the file changed reports that reason and the current map name. The record persists across repeated queries and is cleared by a later successful edit. A refused export names the target. A bad operation code reports invalid input with an empty file name.